A WebGLRenderTarget cannot be copied or cloned today, as three.js allows. Users need copy and clone that carry over size, viewport, scissor, depth/stencil settings and sample count. The copy must own its colour texture and GL objects, so rendering into one target never writes into the other.

Right now WebGLRenderTarget only holds its options and has a protected way to build itself without a colour texture. It has no copy or clone. I want a virtual copy(source) and a virtual clone(). clone makes a target of the same kind from the same size and the same options record, then copies into it. Subclasses probably also set their own sample count, so I split the shared steps into a protected copyTargetFields. That covers everything except samples. The plain target's copy adds the samples and prints a reminder that samples have to be set before the target is first made current.

The scissor test flag is deliberately left out of the copy. The tricky part is the texture. A plain Texture::clone shares its Source with the original, and the renderer would then probably reuse one GL texture for both targets. So after cloning I mark the texture as a render-target texture. I give it a new source over an image record of the same size, using the new Texture::useNewSource. That function releases only the use count on the old source, because the old source's images may be the ones the new source holds. Tests should check that the copied texture's source differs from the original's and starts at version 0, and that each source ends up with one user. They should also check that disposing one side leaves the other side's data alive.